On the account search page, the "Lançamento" button has to open the money posting dialog the same way the account movement page does. The dialog should be titled "Lancamento de Contas" and locked to a plain posting, with the operation fixed on the first choice. After a save, the page should search again and put the cursor on the posting just saved. If the page has been closed by the time the dialog's refresh fires, nothing should happen: no crash and no error message. Today the two pages are not held to this same behaviour.

The movement page's default opener, abreLancamentoPadrao, builds a TFlancClientes by hand. It sets the account type, code, the id being edited and the task owner. It wires OnAtualiza through a QPointer to the page, so AtualizaPesquisa runs under Protegido only while the page is alive. When the operation is fixed, it selects index 0 of cboperacao and disables it. The search page's "Lançamento" opens the same dialog, and its setup probably repeats or drifts from that code. That duplication is where the two pages can differ on the refresh guard or on locking the operation.

I plan to pull that setup into two helpers in a shared header and call them from both pages. LancamentoDaPagina covers the fields, owner and guarded refresh. LancamentoSimples fixes the operation. The movement page then drops its own QPointer and lambda. Copying the block into the search page would fix it today, but the copies would drift again. The helpers need to stay generic over the page type, or take a base both pages share. I still need to check how the search page exposes its refresh and whether its refresh honours the saved posting id, sessao().UltimoIdConta, when it positions the cursor.

The edge cases are a refresh after the page is destroyed and a refresh after a save that adds a row. The first must be a silent no-op: the pointer guard handles it, and Protegido keeps any error in the message log. The second must rerun the search rather than just redraw, so the new row appears and becomes current.

The test clicks bLancamento and catches the modal dialog with a zero-delay timer. It records the title, checks that cboperacao is disabled at index 0, keeps a copy of OnAtualiza, and rejects the dialog. It then inserts posting 20 directly, sets UltimoIdConta to "20" and calls the copied refresh. It expects one more row in sqlconta and idAtual() equal to "20". Finally it destroys the page, calls the refresh again and expects the message log to stay empty.